Wiping a file that has other hard links overwrites its content for every name. That includes names outside the job, which silently lose their data. It also rewrites the same content once for each of its names in the job. I want such a file overwritten at most once per job. When a name outside the job still holds the file, its content should stay: only the selected name is removed, with a warning saying so.

Right now the wipe path treats each name on its own. It finds the item, asks about overwrite reach, opens a writer and overwrites. The job item records id, flags, write time and special kind, and nothing says how many names the file has. So a hard-linked file gets rewritten once per listed name, and a link the user never chose loses its data. I'll record the link count on the job item as a new links field, where 0 means unknown, and add an item_shared flag bit in the free 0x4000 slot. The engine can then compare links with the names the job holds for that volume and index. It keeps a set of already-wiped contents so later names are only removed.

Edge cases matter here. A link can be created after scanning, so the writer has to recheck at open, and the read-only attribute has to be restored if we back off. When one listed name goes, the held count should drop. Tests should pin down three cases. All links in the job should mean one overwrite. An outside link should mean the content is untouched and the warning appears. Simulate mode should behave the same.